Loading a heat's result archive currently moves the unpacked result files straight into the shared temporary folder under their ordinary result names. They sit beside whatever else is there: they can overwrite a user's file or another running instance's files of the same name, and cleaning up after a killed program depends on a separate record file. I want each loaded set kept in a folder that belongs to this program alone, with a name nobody else would use. A running instance should hold that folder, and a later start should remove only abandoned sets.

Today RozbalSadu unpacks into a staging folder named ".rozbaleni-" plus six mkdtemp letters inside adrTmp. TRozbalenaSada::Prevezmi then renames each file out of that folder into adrTmp itself. Before the moves it asks the previous set to write a record (Zaznamenej): one line per file, holding inode, size, modification time and absolute path, both for the files already there and for those about to arrive. It then deletes the previous set's files that no new file replaced. TRozbaleneSoubory::Odstran deletes the listed files one by one and then the record. At start, JeSlozkaRozbaleni recognises leftover staging folders by their prefix, and UklidZaznamSady removes files the record still identifies.

Most of the trouble comes from putting the final files directly in adrTmp. A rename onto "H5.1.DAT" replaces any file of that name, whoever it belongs to. Two instances that share the temporary folder collide with each other. The record is there only to reconstruct ownership after a kill, and even then it has to match identities to avoid deleting files that have since been replaced. The staging prefix is also a plain name that a user could choose for a folder of their own.

The simpler model is to leave the files where they were unpacked. The set's folder becomes the set. I will name it with MarkedTemplate(".sada"), so it carries the program's mark, and keep a TFolderLock on it for as long as the set is loaded. Odstran then only needs remove_all on the folder and releasing the lock. Prevezmi hands the folder and the lock over to the previous-set object: it first calls Odstran on that object, so the old set goes away as a whole, then moves slozka_ and zamek_ across and stores the file list. Without a predchozi, the folder is simply no longer tracked. Uvolni drops both the folder and the lock without deleting anything, which is exactly what a kill leaves behind. That lets a test simulate a kill. Zahod also has to release the lock. The record writing goes away entirely. ZaznamSady and UklidZaznamSady stay, but only to clean up what an earlier version left.

For start-up cleanup I am replacing the prefix test with OpustenaSada. It accepts a real directory, checked with symlink_status so a symlink is never followed, whose MarkedBase is ".sada", and on which an exclusive lock can be taken. A set that another running instance holds is therefore left alone. Some edge cases need care. If NovaSlozka fails, no lock is created and the existing error path still runs. Odstran does remove_all before releasing the lock, so nothing can see a removable but unlocked folder in between.

Other code has to follow. The constructor that took a record path is gone, so its callers need updating. The start-cleanup code probably still calls JeSlozkaRozbaleni and needs to call OpustenaSada instead. Anything that assumed the result files sit directly in adrTmp, such as the window's file paths or the restart file, needs a look, since the paths now point inside the set folder.

The tests should pin down several things. A killed program's set folder inside tmp is removed at start. A set folder held by another running program is kept. A user's folder or file with a similar but unmarked name is never touched. A set loaded over a previous one removes the previous folder. An earlier version's record still gets its files cleaned. The marked temporaries of cut-off atomic writes are also cleaned, along with nothing else.